When a remote offer bundles several media lines and each line carries its own ICE ufrag and password, as many peers write a first offer, our GStreamer peer connection fails to set up the call. webrtcbin takes only one set of credentials per bundle, and candidates for the other bundled lines go to transports that are not used. The result is that media does not flow. Such offers should be answered and media should flow both ways, with trickled candidates for every line reaching the shared transport. Lines outside the bundle, and offers with no bundle, should behave as they do today.

Right now `forWebrtcbin` rewrites only the directions of a description, with `withSdpDirections`, and then passes it to webrtcbin. That happens for both local and remote SDP. In a remote offer the bundled lines can each carry their own `a=ice-ufrag`/`a=ice-pwd`, but webrtcbin expects one set of credentials per bundle. `addIceCandidateAsync` also passes the candidate's own media line index to `add-ice-candidate`. So a candidate for a non-first bundled line ends up on a transport that webrtcbin never uses. I could make webrtcbin itself accept per-line credentials, but I don't control that. Normalising the remote SDP on our side is the contained fix, and local descriptions stay as they are.

I'll add two helpers next to `withLocalStreams`. The first, `withBundleCredentials`, finds the first `a=group:BUNDLE` and takes the mid listed first there, which need not be line 0. The test uses "BUNDLE 1 0", so the video line is the source. Every line of that group gets that line's ufrag and pwd, either in place of its own or appended at the end of the line when it has none. Lines outside the group keep theirs, and without a group the text is returned unchanged. The second, `transportLines`, gives for each media line the index of the line whose transport it uses: the bundle's first line for members, itself otherwise. `forWebrtcbin` stores that result in a new `remoteTransportLines_` under `mutex_` whenever it handles a remote description. `addIceCandidateAsync` then remaps the index through it, under the same lock, but only when the index is in range, so a candidate that arrives before any remote description is handled as it is today.

The unit test should cover the following. Reordered bundle mids, with line 1 as the source. A bundled line with its own credentials, which get replaced. A line with no credentials that sits outside the bundle and so stays bare. A data line outside the bundle that keeps its own. The transport mapping {1, 1, 2, 3}, and the identity mapping with no bundle. A loopback test should alter the video line's credentials in a real offer and confirm that media flows both ways.